Several places in the codebase each keep their own owning wrapper for file descriptors and FILE streams. The devsim code uses one type, the USB socket backend has a private Fd class, and the installer has a local FILE closer. These copies drift apart and are easy to get subtly wrong. One shared descriptor owner should serve every component.

DirStorage::write and DirStorage::crc open the partition file and keep the descriptor in a devsim-local UniqueFd. They check fd.get() < 0 and rely on the destructor to close it on every early return. The same ownership idea is written again elsewhere: the USB backend has a minimal Fd with deleted copy operations, and the installer wraps FILE* in a unique_ptr with a custom closer. I am moving descriptor ownership into a shared base library that installer, devsim and usb all include, rather than promoting devsim's header. Using it from usb or installer would make those depend on a simulator directory.

In this file the swap is mechanical. The include becomes base/unique_fd.h, and both locals become base::unique_fd built from the raw ::open result. The fd.get() < 0 checks and the close-on-scope-exit behaviour stay as they are. HostLink, SocketServer, the USB Link and the installer call sites all need the same rename. The old devsim header should probably go once nothing includes it. A test should pin down that a failed open yields get() < 0 and false. It should also check that release() leaves the descriptor open, which the fdopen handoff in checkmatch depends on, and that moving a unique_fd transfers ownership.